The options screen has no way to switch between full screen and a window, or to pick the full-screen size. The game screen also leaves the bars beside the overlay empty. Players need to change the display from the menus without losing the session, ideally without reloading everything, and the game screen should look finished at any window shape.

Today the header has RecreateDisplay for display changes. It rebuilds the window and context and then reloads everything, including the model cache. DrawBackdrop returns early for a screen with wholeWindow set, so the game gets no dimmed bars. I'll add ApplyFullscreen(on, sizeWidth, sizeHeight), where 0 x 0 means the desktop's own mode. It first records the size in shellSettings so a later full screen still has it, even when the window is chosen. Where a window exists, it tries SetFullscreen or SetFullscreenSize in place. When asked for the desktop mode while a mode switch is active, it restores the desktop first. Anything refused falls back to setting fullscreen and calling RecreateDisplay, which leaves resolutionIndex at 0 when the mode was refused. I prefer this to always calling RecreateDisplay, because the in-place switch avoids the full reload.

For DrawBackdrop, a wholeWindow screen gets four quads around the overlay, drawn first so its scene covers them. The DrawBackdrop comment in the header needs to say this. The options window gains a display page, so the keyboard order changes. The journey test should drive that page into full screen, check the window reaches 1280x720, and check that the saved config records full screen.